The animation previews in the block editor and the sprite editor turn a frame delay into a timer interval with plain integer arithmetic. A delay read from a file can be any int, so a negative or very large value gives a nonsensical or overflowed interval. Both editors should share one rule that always yields a valid interval, and that rule should be covered by tests.

Right now the block animation editor has its own anonymous-namespace previewInterval that returns delay * 20 + 20, and the sprite editor's View::setAnimationDelay computes delay * TickMs + TickMs from a second, local constant. Both follow the same idea: a delay of n ticks shows each frame n + 1 ticks, so 0 still shows a frame for one tick. Neither checks its input. A negative delay gives a zero or negative interval, and a large delay overflows int, which is undefined behaviour and in practice probably wraps to a negative value. The sprite editor limits its spin box with MaxDelay, but the block editor passes anim->delay() straight through, and a file can hold anything. I'll put one static function on MapAnimator, since it already owns TickMilliseconds, and call it from both editors. That also drops the duplicated tick constants.

The function clamps negative delays to 0. It does the multiplication in qint64, where max int plus one, times 20, still fits, and it caps the result at the largest int. The tests should pin down 0 giving 20 and 2 giving 60, and check that -5 and the most negative int both give 20. They should also cover max/10, whose product passes the int range, and max int itself, and both of those should give the largest int. Both editors' source files need to include mapanimator.h.